The client's event loop cannot serve a connection whose socket descriptor is at or above the system's select limit. Such a connection fails at once, which breaks busy processes with many open files. A reply line too long for the receive buffer does not fail right away either; the command sits until the time-out. The bytes that follow a line announcing a cured body are also moved around in the buffer in several places, each in its own way. Any descriptor number should work, an overfull buffer should end the command immediately, and the buffer handling should be consistent.

Today conn_run builds two fd_sets and calls select. Since select cannot take a descriptor at or past FD_SETSIZE, fits_fd_set rejects those and the command is abandoned with RC_READ_FAILED. I plan to switch to poll, which has no such ceiling. The only descriptor that still has to be refused up front is a negative one, because poll skips it and would just wait out the limit. To keep the loop's logic the same, I read poll's results the way select would: POLLHUP and POLLERR count as readable, and POLLERR counts as writable. POLLERR can come back even when POLLOUT was not requested, so writability only counts while sent_all is 0. POLLNVAL means the descriptor is not open, and it fails like a failing wait.

The wait limit changes from a timeval to milliseconds. It can reach INT32_MAX seconds times 1000, which is far beyond what one poll accepts, so the waiting helper polls in INT_MAX-sized turns and only moves to the next turn after a turn times out. I'll put that helper, together with write_all and the buffer helper, in a shared internal header. The connect path in the other file probably wants the same wait, with a monotonic deadline so that EINTR doesn't restart the full timeout. conn_open should also drop stale receive bytes from an earlier connection and close the socket when opening fails.

Second problem. When the buffer fills with no CRLF in it, dispatch_reply_lines returns RC_READ_FAILED, but read_lines only passes that up and leaves state set. conn_run discards the return value and waits again. The next read asks for zero bytes, but it only happens after the socket turns readable, and a server that is waiting for us never makes it readable, so all that is left is the time-out. I'll clear state and on_reply, set result, and return RC_READ_FAILED right there. This goes in one helper that the failed-read path shares. The same check is needed after a body ends inside a step. There, though, a full buffer only fails the command if the lines before it had not already finished it (state still non-null), so a completed scan is not overwritten.

Third, the buffer moves. At present a handler that announces a cured body moves the bytes behind its line itself and sets body_ended, and dispatch_reply_lines does its own memmove that copies the terminator. I want every move to go through one function. It clamps the count, shifts the bytes, and writes the '\0' only while recv_len is below recv_size. With that in place, a handler only raises a body_follows flag. The dispatcher drops the line, hands the rest to store_cured_chunk, and continues with whatever bytes the body leaves behind. The flag is cleared before each handler call, so only the current line can set it. The field has to be added to the record, and the cure-reply handler probably needs to stop moving bytes and set the flag instead. That needs a look. The existing body_ended path stays, for handlers that still move bytes.

conn_run and conn_step then share a single step function, "call the state, then dispatch whatever a finished body left behind". conn_free and the scan code share close_scan_stream, which probably also has to release the new stream buffer.

Tests should cover these cases: a socket dup'ed above FD_SETSIZE after raising the rlimit still completes a scan; a line longer than the buffer returns RC_READ_FAILED promptly and not RC_TIMEOUT; a cured body that arrives in the same read as its announcing line, or split across arbitrary read boundaries, produces the right file with no temporary left behind; and body sizes of 4 GiB or more are not cut to 32 bits.